The odds tool's help promises that bad input produces exit status 2 and one line on stderr saying what went wrong. That promise breaks when the offending text is echoed back raw. A card word, option value or command name containing a newline or other control character splits or garbles the message.

The option parsing, number-range checking and error/exit handling are also private to this tool. Other command-line tools in the project would need their own copies, and those copies would drift apart. I want all of them to parse and report errors the same way, with the same options, ranges and exit codes as today.

Right now `Parse` walks the argument vector by hand. `--json` is accepted by every command. `--magic` is accepted only for hold and return. `--bet`, `--jackpot` and `--all` are hold-only, and `--stake` and `--credit` are double-only. Any other argument that starts with a dash and isn't dash-digit is rejected as an unknown option. Everything else becomes a word. Values come from the next argument, and `Number` checks each one with `from_chars` against an inclusive range, failing with "takes a whole number from lo to hi". `Fail` throws a local `UsageError`. `main` catches it, prints "quintavo-odds: " plus the message, and returns 2. Any other `std::exception` returns 1.

The problem is in how messages are built. They splice user text in as-is, between single quotes except for the duplicated card: the bad card, the duplicated card, the stray word given to return, the unknown command, the unknown option and the bad number. The stderr contract is one line, so an argument with a newline or control character breaks it. The parsing skeleton is also generic, but it lives in an anonymous namespace, so no other tool can reuse it.

I'll move the generic pieces into a shared cli module and keep only the game-specific rules here. Those pieces are the option-spec-driven parser, whole-number range checking, the failure exception, quoting and escaping of user text, and the top-level wrapper that maps failures to exit codes. `Parse` then becomes a declaration. It builds the list of accepted options per command, with a flag marking whether each takes a value, hands the list to the shared parser, and reads results through `Value` and `Has`.

I could keep the hand-written loop and just escape at each `Fail` call. That would fix this tool only and leave every future tool to repeat the same loop and the same catch blocks in `main`. A table of accepted options also makes the per-command rules readable at a glance.

For the conversion, a few details need care. `--magic` stays optional and is only set when given. `bet`, `jackpot` and `credit` keep their defaults through `value_or`. `stake` is assigned the optional directly, so it should stay unset when absent. The ranges must stay exactly as they are: magic 2 to 9, bet 1 to `kMaxBet`, jackpot and stake 0 to 1'000'000'000, and credit 0 to 1'000'000'000'000. The shared parser has to keep two existing behaviours, and I need to check that it does. First, a word like "-5" must still count as a word, not an unknown option. Second, an option at the end with no value must still fail. The old loop let a repeated option win with its last value, and whatever the shared parser does with repeats should be a deliberate choice.

The message call sites switch to quoting or escaping helpers. `Cards` uses `Quote` for a word that isn't a card and `Escaped` inside the duplicate message, since that message never had quotes. `Return` and the unknown-command message in `Run` use `Quote`. `main` delegates to `RunMain` with the program name "quintavo-odds". The exit-code mapping of 2 for usage errors and 1 for other exceptions must match what `main` did before. `Fail` comes in via a using-declaration so the existing calls keep compiling. The build files need to link the new module.

Tests should confirm that each command accepts only its own options and rejects the others with status 2. They should check that each out-of-range or non-numeric value gives the range message. They should also check that a card or command containing a newline produces exactly one escaped line on stderr, and that defaults for bet, jackpot and credit still apply when those options are omitted.